The NC checker's own test file still has a case that feeds a handwritten sound program through CheckNcProgram and asserts exact counts. The examples and the corpus already show that the checker accepts real sound programs and counts what it checks. This file should only prove that each kind of fault is named.

The file has a small handwritten program, kSound, and two tests. AcceptsASoundProgram checks that CheckNcProgram on kSound with defaultWords() is Ok and that blocks, calls, arcs, closedCuts and sideChecks each equal 1. NamesEachKindOfFault is the other test. The acceptance path is already exercised on the examples and the corpus. Those runs carry more weight than a one-block toy program, and pinned counts like these break whenever the checker's counting changes. The fault-naming test is different: it is the only place that proves each fault is reported, and without it the end-to-end tests could pass vacuously. Assertions on scratch-slot contents in elds are dropped from a test in another file in the same spirit.

I delete the acceptance test and rewrite the header comment so the file says it covers fault naming, and that acceptance with counts is seen on the examples and the corpus. kSound stays because NamesEachKindOfFault probably mutates it into each faulty variant. I should confirm that it does, so the constant does not become unused.